The inventory detail pane shows text that comes from outside the app verbatim: app names, versions, install lines, tips, licence notes, settings paths, container folders and licence files. A name or note with line breaks or direction characters can spill across the layout or reorder what follows. A path with hidden characters, stray bytes or backslashes can look like a different file. Copying a path can hand over a mangled version rather than the real one. Names and notes should show as one line, paths should be written out unambiguously, and Copy should always give the exact path.

Every outside string in `InventoryDetail::makeContent`, `makeSettingsCard` and `makeLicenceCard` currently goes through `qs`, which only decodes UTF-8. According to the header comment on `qs`, it is meant for our own texts, not for anything read from outside. The app name, version, `installHow()`, the tip and the licence note reach their labels untouched. The settings and licence file paths are built by hand each time: a `ClampedLabel` over `qs(path)`, a monospaced callout font, a tooltip of the same text, and `makeCopyable` with the decoded `QString`. The copy callback then turns that `QString` back into a `std::string` for `model_.copyCommand`.

That round trip is the real fault for paths. Once a path with bytes that are not valid UTF-8 has passed through `fromUtf8`, `toStdString` no longer gives back the original bytes. The copied text then names a file that doesn't exist. The displayed text has the opposite problem. Control or bidi characters in a path can make it look like another path, and the tooltip repeats the same misleading text.

The shared helpers now provide `shownLine` and `shownPath`, which route to `shown::line` and `shown::path`. `makeCopyable` now takes a plain `std::function<void()>`, and `pathLabel` bundles the monospaced clamped label, the matching tooltip and a copy action that captures the raw `std::string`. Because `makeCopyable` changed its signature, the old calls here no longer compile, which forces the update. Rather than rebuild each path label inline, I'll call `pathLabel(path, 2, ui::TextStyle::callout, body, copyPath)` in both cards. Each card gets one local `copyPath` lambda that forwards to `model_.copyCommand`. The object names `settingsPath` and `licenceFile` stay on the returned labels so styling and tests still find them. In the licence card the row height still comes from `QFontMetrics(path->font())`, so the font must already be set when `pathLabel` returns, and it is. With two lines, `pathLabel` leaves the elide mode alone, because middle eliding only applies when `lines == 1`. The behaviour of these two clamped rows therefore doesn't change.

For the remaining strings I'll use `shownLine` on the name, the version, the install line, the tip and the licence note. I'll use `shownPath` wherever a path sits inside prose: the reveal button's accessible name and tooltip ("Show %1 in File Manager") and the sandbox note's container. The reveal action itself still passes the raw `path` to `model_.revealSetting`. The header's rule is that what is shown is cleaned up, while what is opened, looked up or copied keeps the raw text. Writing a tidied string back into the model would break reveal the same way it broke copy.

The same helpers are being adopted elsewhere. `CarryResultCard` uses them for its folder and for its left-out list, and `MissingAppsModel` drops its private `shownPath`, which wrapped `TextTrim::writtenOut`. I should grep for any other `makeCopyable` callers and for outside text still passed through `qs` in the Moving day panes. Any remaining spots probably need the same treatment.

Tests should pin down four behaviours:
- A name or tip with an embedded newline or direction mark renders as one line.
- A settings path with an invalid byte or a control character shows its written-out form in both the label text and the tooltip.
- Ctrl+C or the context-menu Copy on that label hands the exact original bytes to `copyCommand`.
- The reveal button's accessible name uses the written-out path, while clicking it still reveals the raw path.

A similar check on `licenceFile` and the `sandboxNote` text would cover the licence and sandbox side.